Kelmar only works when it is a copy sitting in the host program's own directory. Once installed as a link in a system directory, it registers the module in the package directory, where no host looks. Any mistyped command, such as "install" or "--help", exits 0 silently, so it looks as if a registration happened. Extra words after INSTALL are silently ignored.

Wanted: "Kelmar INSTALL [HOST_DIR]" registers the named directory, or through a link the current one, always pointing at the real library. Misuse should print usage with exit 2. A missing directory should be refused with exit 1. --help and --version should work.

Today Kelmar acts only when its first argument is exactly INSTALL. It then calls registration::Install with ProgramDir(), the resolved directory of the running executable, and ignores any further words. Every other invocation exits 0 with nothing on stderr and touches no file. The existing test pins exactly that quiet success, and it even passes "ignored" after INSTALL. This was tolerable while Kelmar was always a copy placed beside the host. A packaged install breaks that assumption. The user runs a link from a system bin directory, ProgramDir() resolves to the package's own directory, and both INI files land there, not in the host directory. The silent exit 0 for "install" or "--bogus" makes a typo look like success.

The core step is to separate the host directory from the library directory. Install takes hostDir and libraryDir. The common file and the module's file are written into hostDir, and the DLL key names libraryDir plus the library file. The old one-argument form stays as an inline wrapper that passes the same directory twice, so the copy-beside-the-host case and any existing callers keep their meaning.

Then comes choosing hostDir. A named HOST_DIR wins and is taken relative to the working directory. Without one, a copy started by its own path must still register beside itself, even when the user stands elsewhere, because that is the old, documented use. When started through a link, it uses the current directory. I could always default to the current directory, which is simpler, but it would silently change the behaviour for people who keep a copy in the host directory and start it from somewhere else. So I probably compare the invoked path with the resolved executable to tell a link from a direct start. libraryDir always stays ProgramDir(), because the library lives where the link leads. That matches the existing comment that files written relative to the working directory would name a wrong library.

Argument handling becomes strict. The accepted forms are INSTALL, INSTALL plus one directory, --help and --version. Anything else gets a usage text beginning "Usage: Kelmar INSTALL [HOST_DIR]" on stderr, with nothing on stdout and exit 2, matching calchost's 2 for bad arguments. "--help INSTALL" and "INSTALL dir more" count as misuse too. --help prints the same text to stdout with exit 0. --version prints "Kelmar (Vorlux) " followed by VORLUX_PROJECT_VERSION, the same form calchost and orderview now use. A named directory that does not exist, that is a regular file, or that is the empty string is refused with "Kelmar: Verzeichnis NAME nicht gefunden" and exit 1, before anything is written. The name given must end with a separator before it reaches Install.

The tests need RunProgramIn, which starts a program in a given working directory through posix_spawn_file_actions_addchdir_np. RunProgram becomes a call to it with an empty directory.

The tests should cover several cases. One checks that every malformed argument list gives exit 2, an empty stdout and stderr starting with the usage line, with the pre-existing USERCALCMODULE.INI left byte for byte and no new files created. Another checks that --help and --version go to stdout. Direct INSTALL from an unrelated working directory should still write beside the program and leave that directory empty. Through a symlink in another directory, INSTALL should fill the current directory and a relative "host" should resolve against the working directory, with DLL pointing at the real program's directory and nothing written beside the program. An absolute HOST_DIR given to the direct program should work. The three refused names should produce the exact message.